Reading a large JSON answer into rows is slower than it should be, and most of the time goes to per-row work that barely changes from row to row. Rows almost always share the same keys in the same order, yet each row's keys are still compared byte by byte against the previous row. Numbers are re-formatted even when their digits already sit in the document. Date strings are rescanned for their end. Big row and value buffers get no large-allocation treatment. Parsing should get faster on big answers while producing exactly the same rows, warnings and errors as today.

Today keys_resolve keeps a key_layout per parse: for each examined member it stores the key's length and a pointer to its bytes in the row the layout was taken from, plus a member_of map from wanted key to member. A later row with the right member count is checked by comparing each key's length and then its bytes with eq_bytes against that earlier row. The matched values go into a local vals array, and a second loop copies them into out through member_of. That is a byte loop per key and an extra pass per row, on a path taken for nearly every row.

I want each member's check to cost about two word compares. For each member I'll record the key's yyjson tag, which encodes both length and type, so one compare covers the length check. A key with escapes has a different tag and simply fails the check and gets fully resolved. I'll also keep its first eight bytes masked to its length, and its last eight bytes when it has eight or more. Only keys longer than 16 bytes fall back to eq_bytes, and then only on the middle part. I'll also record which wanted key each member gives, so a matching row writes out[e->slot] directly and needs no vals array and no remap pass. Members that give no wanted key write a scratch slot at out[ks.count], which keeps the loop branch-free. Afterwards only the wanted keys the layout lacks, kept in missing_slot, are cleared to null.

The edge cases are mostly about memory bounds. Loading eight bytes from the start of a short key reads past its end. That stays in bounds because the key is followed in the document by at least its quote, a colon, a value and a brace, and the text ends with YYJSON_PADDING_SIZE zero bytes. I'll note that reasoning where key_word is defined. The tail load at k + kl - 8 is taken only when kl is at least 8, so it stays inside the key. A key of exactly eight bytes has a full head mask and needs no tail compare, so wide means longer than eight. The scratch slot means out must hold ks.count + 1 entries. So keyset must reject a count reaching max_keys, and the header comment must say the last entry is scratch. Every caller's out array has to grow by one, which I still need to check caller by caller. With count now below max_keys, the special case for 32 keys in the all mask can go. That holds only if max_keys is no more than 32, which I'll confirm. The layout is now built after resolution from member_of, so a case-folded match that was later replaced by an exact one records the member that finally won.

The other per-row costs go the same way. put_uint takes its digit count from a shared dec_digits instead of its own table. fstr_other gains a member flag so an unsigned number can point at its digits in the document through doc_digits when they are usable, and falls back to put_uint otherwise. imdb_field becomes imdb_other, and its callers need updating. date_field hands the string's known length to kova_parse_iso_len. reserve_rows hints its row array as large with kova_hint_large. These helpers come from core/platform.h, and load_word and eq_bytes need a look there too.

I'm not fusing key matching into a hash, because equal keys must stay byte-exact, and the tag-plus-words record already decides nearly every key in one or two compares.

Tests should cover several cases. Rows sharing a layout must give the same values as fully resolved rows. A key differing only in its middle bytes past 16, or only by an escape, must fail the check. A row with a key of exactly 8 bytes, and one with a key of 9 to 16 bytes, must behave correctly. Wanted keys absent from the layout must come out null. A keyset at the new maximum count must still resolve correctly. Number fields must give the same text whether or not the document's own digits are used.